The recording send path used by page tests is out of step with the send-path interface. That interface now asks whether the link is open and can reset the card-frame parser, and the send headers now live under a new location. Tests also need to answer printer requests and pump posted messages while a page waits. They should be able to compare a page's output against a send script directly, and hex formatting should come from the shared test helper.

Today RecordingSendPath only records events. WriteComm appends a Send event, Sleep appends a Sleep, and WaitWithMessages appends a Wait. It includes "app/SendPath.h" and defines its own Hex. The dialog now overrides IsLinkOpen and ResetCardFrames, so the recorder must implement them too or it will not compile. I give it a public linkOpen flag that defaults to true and a cardFrameResets counter. A test can then close the link, or check that a page reset the frames. Because the page blocks inside the path's calls, a test has no other point at which to feed replies or deliver posted messages. So I add optional onWait and onSend callbacks. Each one runs after its event is recorded, which keeps the event order the same whether or not a hook is set.

For script comparisons I add ScriptEvents. It maps each SendStep to a Send event, or maps a pause to a Sleep carrying pauseMs. A pause is a Sleep, not a Wait, so a page that waits instead of sleeping will still differ. Hex moves to testbytes and is pulled in with a using-declaration, so existing callers keep working. Tests should check that the hooks fire after recording and that ScriptEvents matches the script's steps in order.